The browser can list a symbol's quotes but cannot show them as a price chart. That makes bad days in the data, such as misplaced decimals or unadjusted splits, hard to spot. I want a price chart above the quotes grid that can be switched on and off from the View menu, with the choice remembered. While the chart is shown, I want a way to jump to the next day that looks wrong (on F3, on the toolbar and in the chart's right-click menu) and a way to save the chart as a PNG. Those commands should not appear at all while the chart is hidden.

Today the main frame builds the File menu with only Exit, and the View menu with only the toolbar and status bar toggles. The toolbar ends with the quote commands, a separator and About. The named commands, such as Delete Quote and Export, go through addCommand, which ties an action to a CDorvaneView slot and a CommandStates field. The frame's stateChanged handler runs updateCommandStates and refreshes the panes. The view now holds a chart in a splitter above the quotes. It has setChartShown and chartShown, OnNextSuspect and OnSaveChart, and exposes the chart through chartView(). The frame still has to offer these to the user.

For the toggle I am adding a checkable "&Chart" action in createActions, next to the other View toggles. Its checked state is seeded from m_view->chartShown(), because the view remembers the setting itself. When toggled, it calls setChartShown and shows or hides the chart commands. I do not connect it directly to a view slot, because the frame also has to change which toolbar and menu items are visible. So a lambda in the constructor does both steps. showChartCommands is also called once after the toolbar exists, so a chart that starts hidden starts with its commands hidden too.

Next Suspect and Save Chart As go through addCommand like the other commands. That way their enabled state comes from computeCommandStates: Next Suspect needs the chart shown with quotes and a suspect day, and Save Chart needs the chart shown with quotes. This is a different job from visibility. Enabled reflects data, while visible reflects whether the chart exists on screen. That is why I hide the actions rather than rely on disabling them. Next Suspect gets F3.

I place Save Chart As in File above Exit, and Chart plus Next Suspect in View. On the toolbar, Next Suspect gets its own separator after Export. I keep that separator as m_chartSeparator so it can be hidden along with the button; otherwise two separators would sit next to each other whenever the chart is off. Save Chart does not go on the toolbar. Both chart commands are also added to the chart view's actions with Qt::ActionsContextMenu, which gives the right-click menu without a separate QMenu. Hiding an action also removes it from that context menu. That is harmless, because the chart itself is hidden then.

A few edge cases matter. createActions reads m_view->chartShown() and m_view->chartView(), so m_view has to exist before createActions runs; this probably holds already, since the existing commands bind view slots, but it is worth confirming. showChartCommands looks actions up by name through commandAction, so the names "nextSuspect" and "saveChart" must match what addCommand registers. The header comment listing the names needs updating too. A chartAction() accessor lets tests reach the toggle.

The frame test's menu listing should show Save Chart As first under File, and Chart and Next Suspect (with its F3 shortcut text) under View, each with its prompt and tooltip. The toolbar listing should put "-", then "Next suspect", between Export and the final separator before About. That listing covers all toolbar actions, including hidden ones. A test should also flip the chart action and check that the separator and both commands change visibility, and that the view's chartShown follows.